High-resolution and fine-structure patterns always use the built-in isotope abundances. When a user enters an isotopic labelling, for example enriched 13C or 15N, the unit-resolution result reflects it but the high-resolution envelope and fine peaks do not. Both should be computed from the same isotope data as the rest of the figure, so that labelled compounds show consistent, correct patterns.

Today ComputeHighResPattern checks the resolving power and then builds its per-element models with BuildModels(counts, models, error). Nothing tells it which abundances to use, so it probably falls back to the built-in table. When it needs the fine structure for the envelope, it calls Builder::Compute with a threshold limit and a cap. That also reaches BuildModels through PlanFine with no table. The unit calculator can already be given a table and a labelling through SetIsotopes, so the high-resolution path is the one that stays on the built-in table.

I will take a const IsotopeTable& parameter in ComputeHighResPattern. I will pass it on to BuildModels and to Builder::Compute, which passes it to PlanFine and then to BuildModels. That way the Gaussian models and the fine plan always agree. I am making the table an explicit parameter rather than having each function reach for IsotopeTable::BuiltIn() on its own. This keeps the functions pure and lets a labelled table reach them.

Every caller of these functions has to be updated, and the workbench has to build the labelled table and pass it in. That part still needs a look.

A test should compute a pattern with a table that has altered abundances. It should check that the envelope and the fine peaks both move away from the built-in result. It should also check that the built-in table still gives the same pattern as before.